The generic byte streams for reading and writing documents know about the model's date type: they can read and write an optional date themselves. That ties the low-level stream layer to the ledger model, so the streams cannot be built or reused without the model. Date storage should belong to the model, and the streams should deal only in plain values such as integers, bytes and strings. Saved documents must stay byte-for-byte compatible: a missing date and a real date must be stored and read back exactly as they are today.

In this file the Faktura constructor reads leveransdatum_, betalningsdatum, återköpsdatum and kundförlustsdatum with ström.optionalDatum(). Faktura::spara writes them back with ström.writeDatum(). So the stream classes carry a date-specific member in each direction, and the stream header probably has to know Datum. The reminder dates in påminnelserSkickade are already handled without that help: they are read as Datum(ström.int64()) and written as d.d through writeInt64. That shows the stream needs nothing beyond its int64 calls to store a date.

I want the optional-date encoding to move into a small model header, "Modell/LagratDatum.h", as two free functions: optionalDatum(ström) and writeDatum(ström, value). Each takes the stream as an argument. I could keep the members and only forward-declare Datum, but the stream would still own a model concept. Free functions in the model put the dependency the right way round: the model uses the stream. Every call site then changes in the same mechanical way, and the order of reads and writes stays exactly as it is. That order matters, because the constructor has to mirror spara field for field.

The same swap has to happen wherever the members are used. Rad uses them for tillagdDatum and borttagenDatum. EjSkickadFaktura uses them for _leveransdatum, and VanligLeverantörsfaktura for betalningsdatum. After that the members can leave the stream classes. Some headers that take a Referenser probably get it today only through the stream header. Once the stream stops pulling in model headers they need an explicit include of "Modell/Referenser.h". A few headers also include Koder.h through a "Modell/" prefixed path, and those paths should be checked against where Koder.h now lives. Any other callers still need a look, because the build will fail there once the members are gone.

The edge case that matters is the missing date. It must still come out as a zero int64, and a zero must read back as nullopt. A test should pin the exact bytes. Writing nullopt and then Datum(20240315) should give eight zero bytes followed by that date's integer as a little-endian int64. Reading those bytes back should give nullopt and then the same date. That proves the stored format has not shifted.